Every WriteResource on an IFF resource file costs two syncs to disk: one before freeing the block it replaces and one after. A build that writes many sprites and replaces a palette each time therefore syncs in proportion to the number of writes, which is slow. Writes within a session should be made durable together by Update or Close, so the sync count stays the same however many writes there are. A resource that was already on disk must still never become unreadable.

Today, WriteEntry with `finish` writes the new block, flushes, calls FreeReplacedBlock, and flushes again. That makes each write durable as soon as it returns, at the price of two syncs per write. My plan is to keep the rule that the old block is freed only once the new one is on disk, but to hold the free until the next sync. WriteEntry will record the replaced offset and count its bytes in fFreeBytes straight away. Update, after its flush, writes the invalid headers for those blocks in the order they were replaced. If a free-block search reaches a block still waiting to be freed, it syncs first so the space can be reused without risk. Close clears the pending list. A failed free keeps the rest of the list for the next attempt.

This weakens what the file promises: a resource is durable only once Update or Close reports success. The header comment has to say that. The fault test's model has to change to match. After a WriteResource, whether or not it reports success, the new bytes only join the allowed set, because a reopen may still find the old ones. An explicit Update step then makes replaced resource 1 hold only the new bytes and makes resource 5 required. Resource 2's rewrite, which now has no Update after it before Close, becomes merely allowed.

The tests should check three things. Right after WriteResource, the old block is still a live resource. Update then frees it. The number of syncs for one write equals that for forty, stays small, and only the last palette remains on disk.